An interrupt, such as Ctrl-C from the Python module, is only noticed between chunks of trials. When each trial is costly, for example with polygons of a thousand vertices and chunks of hundreds of thousands of trials, every thread finishes the whole chunk it holds before the run stops, which can take a long time. The run should stop promptly, with each thread ending its chunk within a few thousand draws, whether the interrupt arrives between chunks or in the middle of a long one. The existing between-chunks behaviour must keep working.

Today `ProgressSink` has `start`, `update` and `finish`, and the engine calls `update` from the calling thread after some chunks. If `update` throws, the other threads take no further chunk, but they still run to the end of the chunk they hold, and the exception leaves `run_trials` only after that. The test `ProgressThatThrowsStopsEveryThread` pins exactly this: n = 3, four million trials, chunks of 1000, three threads, at least 1000 perimeters measured and fewer than N/2. With small, cheap chunks this is fine. With large or costly chunks the wait is bounded only by the chunk length, and that is the problem.

Making chunks smaller is the obvious alternative, but chunk size has its own rules (the `ChunkSize` tests want it independent of the thread count and bounded), and shrinking it only to get a more responsive Ctrl-C would couple two unrelated concerns. Instead I add a `tick` to the sink that the calling thread invokes between blocks of trials, some thousand draws each, whatever the chunk size. Whatever `tick` throws stops the run the same way `update` does, and every thread, not only the caller, ends its chunk at its next block boundary. `tick` defaults to doing nothing, so existing sinks need no change. Reading the clock at every block would cost too much, so the Python `RunWatch` counts ticks and reads the clock only every 16, sharing the throttled look with `update`.

Edge cases: perimeters already written for finished trials stay written. The exception must still leave `run_trials` only after every thread has stopped, because the perimeters buffer belongs to the caller. `update` and `tick` both throwing must lead to the same path. The header comment on `ProgressSink` needs rewording to describe the new contract.

The test becomes two rows. One keeps the between-chunks case: n = 3, chunk 1000, `update` throws. The other throws from `tick`: n = 1000, N of one million, chunks of 500,000, two threads. That gives exactly two chunks, one per thread. If either thread ran its chunk to the end, at least 500,000 perimeters would be measured, so `measured < N/2` proves that both threads stopped inside their chunks. The first `tick` sleeps 20 ms so the other thread is well inside its chunk, and the second `tick` throws.

I use two threads for both rows to keep a single setup. The lower bound drops to 1, since in the mid-chunk row the run may stop before any whole chunk is done. A `SCOPED_TRACE` names each row. The sink records `from_tick`, so `update` throws only in the first row and `tick` only in the second.